The tests for the in-memory stores reach straight into the stores' member fields. They assign the deny list and the author cache directly, and they read the deny list and the per-board article map the same way. Other test files, including the file-loading tests, the deny-list block import tests and the main frame tests, do the same thing. Because of this the stores cannot make those fields private without breaking the whole test suite. The tests should set up state and check results through a proper interface, so the stores can protect their data and keep their invariants.

Right now the stores tests write `stores.m_denyList = ...` and `stores.m_authorCache = {...}` to seed state. They read results back with `stores.m_denyList[i]`, `test::CodesOf(stores.m_denyList)` and `stores.m_boardArticles.size()`. The same pattern shows up in the file-loading tests, in the deny-list block import test, in the deny-list file tests, and in the main frame tests through `f.frame->stores().m_denyList`. All of these depend on the members being public.

Reads and writes need different answers. For reads, the stores should offer const accessors, `denyList()` and `boardArticles()`. They let production callers and tests look at the data without being able to change it. Each read site only needs its field access replaced by the call, and it can still index, compare or iterate over the result. For writes, I don't want to add a public setter that replaces the whole deny list. That would open the same hole again in production code, and it would skip the change notification that AddDenied, RemoveDenied and the rest send out. Instead I will put the seeding into a test-only header, `stores_setup.h`, with `test::SetDenyList(stores, entries)` and `test::SetAuthorCache(stores, records)`. How those helpers get at the private members, probably through a friend declaration or a small test hook in the stores header, still needs a look in the stores class itself. The point is that only test code can do a raw replacement.

One thing matters a lot. Seeding has to keep its current meaning, a silent raw assignment. Several tests build a `test::ChangeCounter` only after seeding and then check exact counts. In RemoveAndUpdateActOnTheFirstDuplicateOnly, the count must be 1 after the update and 2 after the remove. If SetDenyList sent a change signal, tests that create the counter first would get different numbers. So the helper must not go through the public mutators and must not emit anything. It also has to keep duplicates exactly as given. The duplicate tests depend on two "a" entries sitting in place, where only the first is updated or removed. The author-cache seed must keep its order too, because FindCachedAuthor returns the first matching record and the cached-author test expects "first" and not "second".

The garbage-file test seeds a list that includes an empty code, `QString()`. The helper has to store it as it is, with no checks on the codes. Likewise, the save test replaces a five-entry list with a two-entry one and expects the old keys to stay in the file. That only works if the second SetDenyList replaces the list and does not add to it.

Every test file that seeds state needs the new include. That covers this stores file, the stores file tests, the block import tests and the deny-list file tests. The main frame tests only read through `denyList()`, so they need no new include. Once every access goes through the new calls, the members can move to private. Any non-test code that still touches them directly probably needs the same accessor change, and a compile after making them private will show it.

The behaviour the tests check does not change. The tests should still pin down the same things: exact whole-code matching in IsDenied, appending that keeps duplicates, changes only to the first duplicate, no signal for missing codes or a second clear, the board limit of kBoardArticleLimit articles, boards kept apart, and cache-fill results. They now observe the deny list and the board map through the const accessors, so they confirm the accessors return the live contents and not a stale copy.